If an application deletes the FTP client from a slot on its change to Unconnected, and the connection failed before it ever opened, the client crashes or misbehaves. This happens when the server refuses the greeting or the TCP connection cannot be made. Other failure paths already survive such a deletion. These two must stop cleanly too, with no commandFinished or done afterwards.

Separately, there is no way to see the FTP dialogue when something goes wrong. I'd like an opt-in trace of commands sent and replies received, under the logging category "nuvola.ftpclient". It must be off by default and never reveal the password.

Today a failure can end the control connection along several paths. connectionLost, protocolError and tlsFailed all run the same careful sequence. They tear down data and control, keep a QPointer to q, call setState(Unconnected), and only then fail if the client is still alive, a command is running and no abort is pending. Two paths skip that care. One is the connect error in onControlError. The other is a non-2xx greeting in handleReply. Both call teardownControl, then setState, then fail unconditionally. A slot that deletes the client on the state change leaves fail running on freed memory.

The cause is that this sequence was copied by hand, and two of the copies lost the guard. Patching the two sites would leave five hand-maintained copies waiting to drift again. I'd rather have one function that every failure goes through, closeConnection(code, why). connectionLost keeps its early check for a stale socket and then delegates. protocolError and tlsFailed become one-liners, and so do the two unguarded sites. The greeting path now also tears down the data connection. Nothing should exist there yet, so that is harmless.

The one behavioural wrinkle is Close. connectionLost treats a connection that drops while a Close is running as success. protocolError has no such rule: it fails even during Close. Folding them together means the success shortcut must depend on the error code. Only NotConnected together with a running Close succeeds. An UnknownError during Close still fails as before.

The same kind of duplication exists for disposing of sockets. teardownControl, teardownData and the Private destructor each cut signals, abort, unparent and deleteLater. The destructor loop did the steps in a slightly different order. A static disposeSocket taking a pointer reference gives one place for the reason behind unparenting, and it clears the member pointer as it goes. While in the data code, I'll also drop storSent. It is set in beginPut and sendStor, but I expect nothing reads it. I need to confirm that before removing it.

For the trace I'll add a logging category, "nuvola.ftpclient", defaulting to QtInfoMsg so debug output is off unless enabled. sendLine logs "->" and the line before the CRLF is appended. For PASS it prints "PASS ****" in place of the line, so the argument never reaches the log. dispatchReply logs "<-" with the code and text at its top. That means stray and preliminary replies appear too, which is what a trace should show. The category goes in its own header so the tests can query it.

Tests should pin down two things. First, the deletion case, with two rows. In one, a fake server greets with 421. In the other, the port is closed and nothing listens. Each row deletes the client from stateChanged on Unconnected and expects the QPointer to go null. Neither commandFinished nor done may fire. After posted deferred deletes, the server must see no client. Second, the trace. One test checks that lcFtpClient has debug disabled by default. Another enables the category, captures its messages during a login, and expects "-> USER user", "-> PASS ****" and a line starting "<- 220". No captured line may contain the real password.